Several source files have drifted from the project's formatting style. Some lines run past the column limit, especially long sgetn/sputn size checks, and some declarations and expressions are wrapped even though they would fit on one line. Comment alignment and array initializer layout are also inconsistent. The result is noisy diffs and review churn whenever someone runs the formatter on code they touch. The goal is for these sources, including the block header with the templated read/write helpers, to match what the formatter produces, with no change in behavior.

In the block class header, the declarations of ReadLinkList and WriteLinkList wrap their last parameter onto a second line even though each fits within the limit on one line. The byte-count checks in ReadNumber and WriteNumber run well past the limit. Each compares the result of sgetn or sputn on the byte array against static_cast<std::streamsize>(sizeof(T)), all on one line. Nothing here is wrong logically. The layout just disagrees with what the formatter wants, so anyone who formats the file sees unrelated hunks.

My fix is to reflow the code exactly the way the formatter would, not to restructure anything. I join the two template declarations onto single lines and break the overlong if conditions after the != operator, with the cast on a continuation line. I could hoist the size into a local or a helper that checks the transfer count, but that would be a code change dressed as formatting. I'd rather keep this purely whitespace so it reviews trivially and stays mechanical. The thrown exception types and messages stay as they are: an ios_base::failure for the read and a runtime_error for the write. The endianness reversal is also untouched.

The same pass needs to cover the other sources with similar drift. These include the data block copy, the inflate helper, the read cache, the channel observer, the logger writer and the attachment tests, so a single formatter run leaves the tree clean. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterward should report no differences. That is what confirms the work is complete.